The fake image store used in our unit tests only pretends to support reading a partition back. The block bitmap, the data stream, seeking, the stream position, tail byte counts, the decoder state save and restore, the span table and the image id all return nothing or zero. This means the restore-side reader cannot be tested against it at all, neither on the happy path nor when a call fails partway through. The fake should serve partition contents that a test configures, enforce the same ordering rules the real store has, and let a test make a chosen call fail.

At present most of the reading side of `FakeStore` goes through `recordOk`: the call is logged and 0 is returned. `ReadData` reports 0 bytes read. `GetDataPosition` always returns 0. `GetLastUsedBlock`, `GetTailByteCount`, `GetDecoderStateSize` and `GetImageId` all report 0, and `GetSpanTable` hands back an empty table. A reader built on top of this would see an empty partition. The decoder-state dance and the tail-byte chunks would never be exercised, and there is no way to inject an error into, say, the third `ReadData`.

The partition data belongs on `FakePartition`, next to what is already there. That means a `bitmap` vector returned as is, a `stream` vector for the decoded data, `lastUsedBlock`, `tailBytes` and `decoderStateSize`. `GetLastUsedBlock` and `GetDecoderStateSize` can then use the existing `getAttribute` helper. Store-wide items go on the store itself: `imageId`, `spanRecords`, and error codes for `BuildSpanTable` and `SetSpanTable`. The stream position and a "needs state" flag go on the store as well, because the real store also has one stream at a time. `ResetStream` clears both.

The real store's rules are what make the test meaningful, so the fake has to enforce them rather than just hand out bytes. When `decoderStateSize` is set, `SeekData` marks the stream as needing state, and `ReadData` fails with `rc::kDataDamaged` until `RestoreDecoderState` is given a state saved at that same position. I encode the position in the first 8 bytes of the saved state and fill the rest with a filler byte. Restore compares the encoded position with the current one, so a state restored at the wrong position is caught. Tail bytes follow chunks of 65536 plus `tailBytes`. `GetTailByteCount` reports a nonzero value only when the position sits exactly 65536 bytes into a chunk and is still before the end of the stream. The value is clipped to what remains of the stream. `SetSpanTable` checks its records against `spanRecords`, at 8 bytes per record.

For failures I prefer a list of scripted faults, each naming an operation, an nth call and a code, over one error field per method. A single field could not express "the third read fails", and the list keeps the header small. A `fault()` helper also counts every call per operation, which `count()` exposes. `SetCheckpointOffset` and `SetTailShortfall` record their argument in `lastCheckpointOffset` and `lastTailShortfall` before the fault is consulted, so a test can check what the reader told the stream even when the call fails. Long random-read tests would make the call log huge, so `record` is gated by `recordCalls`.

There are edge cases to settle. `SeekData` assembles a 64-bit position from its low and high halves. Seeking exactly to the end of the stream is allowed, and seeking past it returns `rc::kInvalidArgument`. Without a selected partition, `ReadBlockBitmap` and `SeekData` return `rc::kNoPartitionSelected`, while `ReadData` reports 0 bytes and succeeds, as it does today. Reads and bitmap copies are clamped to the available bytes, and `memcpy` is skipped when nothing is copied. `BuildSpanTable` and `SetSpanTable` return their configured error codes directly and do not go through the fault list.

Tests that use the fake should pin several things down. Reads return the configured stream bytes and advance `position()`. A read after a seek without a restore fails with 1902, and a restore of a state saved elsewhere is rejected. Tail counts appear only at the chunk boundary. A fault fires on exactly the nth call and only once. The header's comment on recorded call names should probably be updated to mention the new argument forms.